The auto clean limits logic is owned by the settings page widget, so it exists only while that page exists and cannot be reached from the main window's logic. It should belong with the other logic parts, outliving any one page, so that other code can use it.

Today SettingsPage builds its own AutoCleanSettings from context.logic.ruleSet() and itself, and keeps it as a member. AutoCleanSettings holds the section by reference, so the section must exist when the settings object is built. That is why it cannot sit in MainWindowLogic beside m_scan and m_rules. MainWindowLogic is built before any page. I will give AutoCleanSettings a rules-only constructor and have MainWindowLogic own it as m_autoClean, built from m_settings.rules(). The page will then attach itself later. That makes the section a nullable pointer, so ComboAutoCleanDestinationFoldersChange, CheckAutoCleanClick and UpdateAutoCleanFromSettings must return early when nothing is attached.

The page drops its own member and fetches the object through an autoClean() accessor on the logic, calling attach in buildAutoClean. The preview refresh and setAutoCleanDestinations go through the same accessor. The tests build the object with rules only and attach the fake section. The spy test attaches too. The test for a section that is never attached should probably check that the handlers do nothing and change no rule.